RWPRINT accepts an alignment key ("TopLef", "BotRig", "Center" and the like), but today it ignores it. Text always lands at the computed x/y place, so a script cannot centre or right-align a caption, or pin a block of text to the top, bottom or middle of a window's text area. The key's capitals should decide the placement. "L" keeps the text at the left; otherwise "C" centres and "R" right-aligns each line. "T", "B" or "V" put the block at the top, the bottom or the vertical middle. A key without these letters, such as the blank one the COM echo passes, must keep today's placement.

Right now RWPRINT takes `align` and immediately discards it with a `(void)align`. It computes the start point p from x and y through placeof, with the first line's width as input. For any window other than the head it may scroll the area's picture up when the n lines of height ch would end past a.bottom. Each line is then drawn at p.x, one ch below the last, and endx becomes p.x plus the line's extent. So every caller gets left-flowing text at the given place, whatever key it passes.

I'll read the key as a set of capitals and leave it unparsed as words. A small helper turns the string_view into two decisions: horizontal (none, 'C' or 'R') and vertical (none, 'T', 'B' or 'V'). "L" suppresses horizontal alignment outright, so "TopLef" stays left-aligned even though it has no C or R. For vertical placement, T is checked before B. V wins over both, since it is tested last. A blank key yields nothing and the old path runs unchanged. That matters for the new COM echo caller, which passes " " and relies on afterlast placement.

Vertical placement is done once for the block, before drawing. T sets p.y to a.top. B sets it to a.bottom − n·ch. V sets it to the midpoint of the spare height. The last two are clamped with max against a.top so an oversized block starts at the top rather than above the area. Once a vertical key has placed the text, scrollup makes no sense, so it runs only when al.down is 0.

Horizontal alignment has to be per line, because the lines differ in width. So I move GetTextExtentPoint32A ahead of TextOutA and compute lx for each line. C uses the centre of a.left..a.right, and R uses a.right − s.cx, both clamped to a.left. endx must follow the drawn position, lx + s.cx, so r->textx stays right for the next afterlast print. p.x from placeof stays the default. One quirk: placeof still used the first line's width, which is harmless when the per-line override applies. The header comment describing the x/y rules needs a sentence on the key, and I'll update it alongside.

Tests should pin down a few cases. A blank key must leave placement and scrolling exactly as before; the echo test, with its "++###..." row, effectively covers that. "C" on two lines of different width should draw each one centred. "R" should put a line's end at a.right. "B" and "V" should place a block of n lines at the bottom and the middle. A block taller than the area should start at a.top under B and V. "TopLef" should put text at the top left, and after a centred line textx should equal that line's right end.